The per-measure descriptor in the evaluation code is called a "spec", and it is reached through an accessor named `measure_spec`. Its role is really that of one row of the measure table. The naming should say plainly that each item is an entry of that table. Every place that reads the table should use the same name, so readers are not misled about what the record is.

This file builds the page's column lists. `shown` walks `measure_table()` and keeps the name and title of each measure whose `shown` field matches the requested table. `differences` skips measures with `Difference::none` or a non-matching `shown`. It takes `difference_title`, or, when that is empty, builds one from the name, with an "ln " prefix for log differences. Both loops bind each row as `const MeasureSpec& spec`. Once the struct becomes `MeasureEntry`, these loops no longer compile. So I rename the loop variable to `entry` as well, matching the header and the other users: the definitions, the resampling selection, the stats `needed` check and the tests.

This is a pure rename. I keep the loop structure, the conditions and the title-building text exactly as they are. I considered a type alias to soften the change, but it would leave two names for one thing, so I rename everywhere, including the comment that points at `log_of`. No new test is needed. The existing table test should still produce the same column and difference names, and a clean build is the real check.